The placement marker test only checks the marker's height relative to the tower preview. It never checks that the marker sits horizontally under the preview, so a marker drawn at the wrong ground spot would still pass. The test should check horizontal centring as well, so that players see range and lanes around the tower being placed.

In ThePlacementMarkerCoversRangeAndLanes, after moving the mouse and checking the marker's scale for each range and vision case, the test compares only getPosition().y against the preview's y plus 0.05. A marker left at the origin, or trailing behind the cursor, would pass as long as its height matched. The marker's x and z need to match the preview too, or the range ring does not show what it claims to.

I'm reading the marker position into a local Ogre::Vector3 and adding EXPECT_FLOAT_EQ checks on x and z against preview->GetPosition(). The y check stays an EXPECT_NEAR with the same 1e-4 tolerance, since it involves the 0.05 offset. Equality within four ULPs on x and z assumes the marker copies the preview's horizontal coordinates without recomputing them. If the production code derives them independently, it probably needs to be changed to copy them. I'll add a short comment stating the intent: centred on the preview, just above its ground.